Saving through symbolic links, and saving a set of report pages, still has gaps in our guarantees. A link that points to a file not yet there, directly or through another link, should have that file created at the link's target, with the link kept as a link. A link into a missing folder, or links in a circle, should be refused with an error that starts with the path given, and the link should be left alone. When one page of a set cannot be replaced, such as another user's file in a shared sticky folder, no page of the set should change. Temporaries left behind by a writer that was killed should not pile up.

The save path already puts a set of files in place all or nothing, and a test checks that exactly "a-1.svg" and "a-2.svg" are left in the folder afterwards. Three cases are not yet pinned down, and I want the behaviour fixed together with tests that hold it. The first is a target that is a symlink whose file does not exist yet. The second is a page in a set that the process may not replace. The third is debris that a writer killed mid-save leaves behind.

For links, I will resolve the chain myself before I choose where the temporary goes. I read each link and take relative targets against the folder the link sits in, so "dl.txt" pointing at "muu/out.txt" lands inside the temporary folder. The temporary has to sit beside the final file so that the rename stays in one folder, and renaming onto the link's own path would swap the link for a plain file, which is exactly what must not happen. Two cases have to fail cleanly. If the folder of the final target is missing, the save is refused. If the chain loops, with "ring.txt" pointing at itself, I need a hop limit or ELOOP handling so the resolution does not spin. Both errors must start with the path the caller gave, followed by ": ", not with the resolved path. The test lists the folder with QDir::System so dangling links show up, and after the refused saves it expects only the four links, meaning no stray temporary may be left.

The unreplaceable page is harder. In a 1777 folder, an ordinary user cannot rename over a file that another user owns, and because the folder allows writing, that user can still create the temporaries. That means the failure would only appear at the rename of page 3, after pages 1 and 2 have already moved. Rolling those pages back afterwards is not atomic and could itself fail. I would rather check every target before the first rename: sticky folder, file owned by someone else, folder not ours, and we are not root. If any page fails that check, the whole set stops. The error must name page 3. It may come from Add or from Commit, and the test accepts either by breaking out of the Add loop. All four files keep their "old N" contents and no temporaries remain. The test needs root for chown, so it skips otherwise, and it drops to uid 65534 in a child, because root would replace anything.

For leftovers, temporary names carry the target's name and the writer's pid, in the form ".tala.vlm.aB3xYz.<pid>~". On the next write to the same target, I will look for names with that exact prefix and remove those whose pid no longer runs. A name beside a different target is not touched. The name of a live process is not touched either, since that writer may still be at work. Pid reuse can make a dead writer's file look alive, so it only stays a while longer, which is the harmless direction to err in.

The test makes a surely dead pid by forking a child and reaping it. For a surely live pid it uses getppid(), the test's parent. It writes three fake temporaries: the dead writer's, the live one's, and one for another target. After a write, only the dead writer's file should be gone.

Other tests in the same round tighten the command line's errors and its SVG escaping. They do not touch this code, but the report tool's writes go through these functions, so its tests still need a look once the behaviour changes.